When a playlist's entries are encoded one by one, each entry's timestamps restart at 0. Joined together, they should still play as one continuous stream. They do not always do so. After playing from a start position, or after a seek, the reported position can lag at the old time or repeat the same value many times before it moves on. Reports should begin at the requested point, only ever rise, and arrive about once a second until the end. Separately, opening a playlist should return once the playlist file has been read. It should not wait on the first entry's data. If that entry cannot be opened, the failure should arrive as an event.

Today `ff_playlist_open` does everything before it returns. It reads the playlist, looks up the entry and offset for `start_seconds` with `FindSegmentByTime`, runs `PrepareSegment` and `open_core`, and returns null if no core came up. Preparing may wait for the entry's first bytes, so the caller blocks there. I will move that work into a new control message, handled on the control thread, which already runs seeks. The start time travels in a plain `start_ms` field, set before the message is pushed. The handle still seeds `position` right away. If preparing fails, the handle enters the open-failed state and delivers `FFP_EVENT_OPEN_FAILED`. Returning null from open stays only for a playlist file that cannot be read. Callers that relied on null meaning "the first entry failed" will need a look.

The repeated and stale positions probably come from the core's clock around a seek. `land_at` sets `master_clock` and `last_position` but leaves `clock_base_us` alone. The video thread therefore keeps reporting the old time until the first picture after the seek re-anchors the clock. I will move the base to the target whenever it is already set. Separately, `next_packet` can take an audio packet just as the seek flushes the queues. That packet belongs before the seek, and playing it anchors the clock at the old time. While `wait_for_video` is set and no picture has arrived since the flush, such a packet should be dropped. This does not apply when there is no video stream or the video is gone. I will also raise `seek_serial` before `land_at`, so that anything it sets is tied to the new serial and not the old one.

The test builds three separately encoded 2-second mpegts files with video and audio, and covers two cases: a start at 3 seconds, and a seek to 2.5 seconds after the first position report. It keeps only the positions after the last `FFP_EVENT_SEEK` whose arg is 0. It checks that the first of these lies within 100 ms of the target and that the rest never fall. It allows at most two equal neighbours and expects the last report to reach at least 4500 ms.